When a one-sample method such as learn_one, predict_one, predict_proba_one or transform_one gets a sample it cannot read, the error is the binding library's generic "incompatible function arguments" message listing the overloads. It does not say which argument was wrong or why. The same happens when learn_one gets a label or target of the wrong type. These should raise a TypeError that names the method and the argument (x or y) and says what is wrong: which entry was refused, with its key and value, or that the dict changed size while it was read.

Right now the type casters for SampleArg and MixedSampleArg return the result of load_feature_map or load_mixed_sample directly. A refused sample therefore makes pybind11 treat the whole call as a failed overload match. It then raises its own TypeError listing signatures, and whatever the loader knew about why it refused is thrown away. The learners' learn_one takes FeatureMap by const reference and Target by value through pybind11's own casters, so a bad label fails the same opaque way.

The loaders already know where they stopped. In load_mapping the dict loop has the key and value of the entry load_entry refused, and it also notices when running code resized the dict. load_items holds the key and value objects of the refusing pair. I want to capture that in a small struct with the key, the value and a resized flag, passed as an optional pointer defaulting to nullptr. Other callers of load_feature_map and load_mixed_sample then stay as they are. In the dict path the refused key and value are still alive when I take references. They are held locally when reading ran code, and otherwise they are the dict's own borrowed references, so borrowing them into py::object is fine. I also have to split the combined `if (!ok) break` so that a refused entry and a resize each record their own fault.

Next, the casters must stop failing. They always return true and store ok along with the fault and source. Each method then calls a checked() helper that raises the precise TypeError through refuse_sample or refuse_value, which are declared noreturn. For labels and targets I add a ValueArg<T> wrapper whose caster runs make_caster<T> and keeps its success flag. This keeps pybind11's conversion rules and the displayed type name instead of reimplementing them. The expected text depends on T: "a real number" for floating point, otherwise "an int within the signed 32-bit range". I could have caught pybind11's exception and rewritten it, but that loses the fault, and it would misfire for any method that really has several overloads.

That is also the catch. A caster that never fails means pybind11 can no longer choose among overloads by argument type. So these wrappers only belong on methods with a single signature, and I need to check that none of the one-sample methods is overloaded. The call sites change in another place. learn_one, predict_one and predict_proba_one of the learners and the supervised transformer's learn_one take SampleArg and ValueArg and wrap them in checked(). They also get py::arg names and py::pos_only so the message's "x" and "y" match the signature. The pipelines use ValueArg for y.

On edge cases: a non-mapping, or a mapping whose items() call fails, leaves both key and value null and resized false. The message then has to say "not a mapping" rather than name an entry. For MixedSampleArg, a category that is not UTF-8 already raises ValueError inside the loader. The caster returning true must not hide that pending error, so I should check how load_mixed_sample's failure interacts with it. refuse_sample takes a categories flag so the wording can mention str, bytes and None for encoders.

Tests should call each method with a non-mapping, a dict with one bad value, a custom mapping with a bad value, and a dict mutated from a key's __eq__ or __hash__. They should assert a TypeError whose message starts with the method name, names x, and shows the refused key or the resize. A float label passed to a classifier should give the signed 32-bit message naming y, and a string target to a regressor should give "a real number".